The viewer's object factory only knows primitive shapes, model files and terrains, lights/text/weather/particles, and views. Head-up display elements (kind 7), flexible bodies (kind 10) and lines (kind 12) sent by a client are never created. The demo client now sends a flex beam and a HUD, so the viewer must handle all three kinds.

Right now registerObjectKinds hands the factory four groups: shapes (kind 2), files (kind 4), effects (kinds 5, 6, 8, 13) and views (kind 9). Kinds 7, 10 and 12 are never registered, so a packet whose header carries one of them has nothing to build it. The demo scene is about to queue a FLEX_BODY beam with reference nodes, node count and per-step displacements, plus a HUD whose button clicks come back to the client. Without registration, neither would show up.

I register the HUD, line and flex groups in the same central function, each with a comment giving its kind number like the existing ones, rather than creating objects ad hoc in the packet handler. The flex registration needs flex/FlexObjects.h included here. I still need to check where the HUD and line registration functions are declared, so this file compiles. A test should confirm that kinds 7, 10 and 12 now produce objects. It should also confirm that a flex body's first packet (model name, node count, reference nodes, position, colour) and later packets carrying only displacements and smooth normals are accepted.